Each document window now has a command panel with sliders, check boxes and lists, but the controls do nothing yet. Changing one should run the matching command on that panel's own document and window, using the values the panel sets. The panel should then show the result, and stay in step when the same command is run from a menu.

Today the main frame routes only view commands. RunViewCommand makes the view's window active and dispatches. ActiveView decides which view a document's commands act on: the active window's view if it shows that document, otherwise the view of the document's first window. Nothing plays those roles for a panel. I want a matching pair. RunPanelCommand activates the sub-window whose child frame owns the panel, looks the command up, and sets the dialog values from "Label=value" strings. It then runs the command without showing a dialog, because the panel's controls are the dialog. ActivePanel picks a panel the same way ActiveView picks a view. That way the document host can hand the right panel state to commands, rather than inventing a second rule.

Some edge cases matter. An unknown command returns Unavailable. A malformed entry (no '=') or a rejected value shows a message, refreshes the panel so it drops the bad input, and returns Failed. After a run the panel and the command states refresh only if the frame is not being destroyed. Menu commands such as Mode/Flat also have to refresh the active panel from UpdateCommandStates. A test should check that ActivePanel and GetActiveCommandPanel return the active child's panel, and that clicking controls changes that view's picture.